In TZelMenuTracker::Handle, thread-timer messages are matched by two near-identical branches that each decode the timer id separately. Please merge them into one tidier check so the code is easier to read and extend, without changing how the tracker reacts to any timer.

Right now Handle tests for a window-less msg::Timer twice. The first test compares TWMTimer::From(message).TimerId with timer_ and calls Tick. The second repeats the message and hwnd checks, requires view_.scrollTimer_ to be nonzero, decodes the id again and, if it matches, calls view_.ScrollBy(view_.scrollState_). Any timer that matches neither falls through to the frame-mouse handling. The behaviour is fine. The cost is repetition, and that will grow with each new timer the tracker owns.

I'll test msg::Timer and !m.hwnd once, read the id into a local std::uintptr_t, and branch on it inside that block. The tick branch can be written as return Tick(); as long as Tick returns void. I keep the scroll branch guarded on a nonzero id, which matches the old scrollTimer_ guard. The timer_ comparison stays exactly as it was. An unmatched timer still leaves the block without returning, so it reaches IsFrameMouse as before. A test should check three cases: the tracker's own timer id causes a tick, the scroll timer id causes a scroll, and an unrelated or hwnd-bound timer goes on to later handling.